The connection monitor lists and logs only IPv4 TCP and UDP connections. IPv6 connections never appear in the window or the log file, so on a machine that uses IPv6 the view is incomplete. The IPv6 rows should be shown and logged next to the IPv4 ones. A failure to read them must not stop the IPv4 monitoring.

Right now the dialog keeps two IPv4 table buffers, m_pCurTable and m_pPrevTable, and the scan step compares them and swaps their roles. TakeSnapshot, ShowTable and DumpTable each take a single CONN_TABLE*, so nothing else ever gets to the list or the log. I want a parallel pair of IPv6 buffers, m_pCur6Table and m_pPrev6Table, that swap together with the IPv4 pair. I also want the CScanHost hooks to take a CONN_SNAPSHOT reference that carries both families. That seems better than adding a second set of IPv6-only hooks, because a difference in either family has to trigger the refresh, the log dump and the swap as one step. DumpToLogFile gets an optional table6 parameter, defaulting to null, so existing single-table callers keep compiling.

There are edge cases. GetTcp6Table and GetUdp6Table may be missing, and loading them must not make the GetProcAddress check fail. An IPv6 read failure should leave those rows out rather than abort. The buffers have to be allocated and freed alongside the IPv4 ones. IPv6 counts need clamping to the buffer's row limit. Tests should cover that an IPv6-only change triggers a refresh and a log dump, that the IPv6 rows follow the IPv4 rows in both the list and the log, and that a null table6 still logs the IPv4 rows.